The conversion batch is meant to run entirely from the runners' signals, so that a dialog opened during a batch never holds it up. Yet a blocking way to run a whole batch still exists, and so does a blocking way to run a single command. Each waits in an event loop of its own, and nothing stops them from being used again. The batch's progress is also spread over several loose flags and per-entry fields, which makes it hard to tell what the batch is doing or what a stop will clean up. I want only the signal-driven path left, with the batch in one clear state at any moment.

Today the batch tracks itself with three booleans. busy_ is set from the start until completion. ended_ means a tool could not be started. stopped_ means the user stopped the batch. startConversionBatch copies stopped_ into ended_, and nextEntry completes the batch when the list is empty or ended_ is set. Beside these sit a dozen loose fields for the current entry: currentInput_, countBefore_, toolInput_, currentSubfolder_, entrySettings_, currentOutput_, currentFormat_, firstFailure_ and others. keepFolders_ and coversCarried_ belong to the batch as a whole. Many combinations of these can be set at once, and which ones are legal is unclear.

Run endings reach the batch along two routes. Each runner has its own CommandOver handler, and afterRun is also connected to every runner's CommandOver. The two slots on one signal run in connection order, so the per-runner handler and afterRun depend on that order to stay in step. On top of this, RunConversionBatch and DOSOutputs::ExecuteCommand both spin a QEventLoop until the work is done. That is exactly the nested waiting the class comment says the batch avoids.

I'll replace the flags with one batch state: idle, waiting for Timer1, converting a plain file, converting an album image, stopping, or done. isBusy becomes "neither idle nor done". Only one run is ever under way, so I'll also record which step is running: decode, probe, encode, track, first pass or second pass. A small mapping gives each step its runner. Decode uses objSox, probe uses objDuration, the first video pass uses objDOS, and the rest use objffmpeg. All four CommandOver signals then go to a single handler, which reads the step to learn what ended and what comes next. I prefer this to keeping four handlers plus afterRun, because the step already carries the information those handlers had to infer. I also prefer it to adding more booleans, which would only multiply the illegal combinations. I'll group the per-entry fields into one struct and the per-batch fields into another, so each is reset as a whole. The struct I reset at every start replaces ended_ with an "abandoned" mark, which also covers an entry that is still listed after its runs. currentFormat_ probably folds into the entry's settings. I'll write a short transition table into the class comment.

Stopping needs care. A stop given before the first tool starts must still end the batch, so startConversionBatch must not overwrite a stopping state with waiting, and nextEntry must complete when it finds the batch stopping. The entry's output path should be cleared once its file is whole, so a stop removes only unfinished work. imgStart_Click checks isBusy instead of busy_ and moves the batch to waiting.

With RunConversionBatch and ExecuteCommand gone, their callers have to change. The batch test fixture will call startConversionBatch and run its own loop until batchFinished. The runner tests get a shared helper that starts a command and serves events until CommandOver. The timing benchmark gets the same thing locally. The batch and runner sources then no longer need QEventLoop. I still need to look through the rest of the project for other callers.

Tests should pin down a few things. A batch over a list runs to the end and emits batchFinished, and afterwards it is no longer busy and its state is done. A stop before the first tool starts ends the batch instead of converting. A stop in the middle of a run leaves no partial output behind. An album image still encodes its tracks in turn under the single run handler. The existing runner tests should pass unchanged through the new helper.